The constant text lists built in TdmCStuff::CreateTheCStuff (function names, flank names, old flank names, touch-mobile image names, old RELK versions and Dutch day-of-week names) depend on char strings turning into QString implicitly. That stops us from building with Qt's implicit conversion from char strings switched off, which we want project-wide so every decoding choice is explicit and checked by the compiler. Make these lists build that way, decode them explicitly as UTF-8, and keep every list's entries, order and count exactly as they are today.

Right now CreateTheCStuff assigns FunctionList, FlankList, OldFlankList, imgToucMobList, OldRELKVersionsList and DOWListNL directly from brace lists of string literals. Each literal becomes a QString through the implicit const char* constructor, which decodes it however Qt decodes char strings by default. The same function already shows the explicit style for the module descriptions, which are appended one by one with QString::fromUtf8(e.description). The numbered helper also builds its results from QStringLiteral prefixes. So the file mixes an explicit UTF-8 path with silent conversions.

The need is to build with implicit ASCII-to-QString conversion disabled. Once that is off, the bare brace lists stop compiling, because nothing may turn a const char* into a QString quietly any more. The same kind of work is under way elsewhere in the project: FieldByName calls get QStringLiteral names, table definitions get small fromLatin1 overloads for their ASCII column names, and index definitions use u""_s literals. This file is one piece of that sweep. Other places that still lean on the implicit constructor probably need a look too, and whatever sets the build switch has to be in place before the compiler confirms the sweep is complete.

I could wrap every literal in QStringLiteral or add _s to each one, but imgToucMobList alone runs to many lines of image names. Tagging each entry would bury the tables in noise and make them harder to scan and edit. Instead I'll add one small helper in the anonymous namespace. It takes an initializer_list of const char* and returns a StringList, appending QString::fromUtf8 of each item in order. Each assignment then only changes from a bare brace list to a call with that brace list, and the layout of the tables stays as it is. I choose UTF-8 over Latin-1 on purpose: these are user-facing Dutch texts written in a UTF-8 source file, and fromUtf8 matches how the module descriptions beside them are already decoded. The table helpers in the other file use Latin-1 because column names are plain ASCII by contract. Here, a later entry with an accented letter should decode correctly without anyone having to remember to change the helper.

For the current contents nothing changes in practice, since the entries look like plain ASCII, for which UTF-8 and Latin-1 agree. Entries with punctuation such as "Timer/Direct", "Ma t/m vr", "Za - zo" and "P_20/6T" pass through unchanged. The helper has to keep the given order exactly. Other code probably indexes these lists by position (a flank number into FlankList, a day code into DOWListNL, an image number into imgToucMobList), so reordering or dropping an item would quietly shift meanings. The numbered lists and the version blocks are already explicit and don't need the helper.

Beyond the lists themselves, I need to confirm that StringList's append takes a QString. The helper relies on that, and on the StringList being built the same way numbered already builds one. If StringList is a QStringList alias, nothing else in the file should need to change.

A test should pin down the contents of each list after CreateTheCStuff. FunctionList should have 16 entries from "Null" to "Program". FlankList should have 11, from "Loslaten" to "Invers volgen", with "Indrukken en loslaten" at index 2. OldFlankList should have 7. DOWListNL should have 11, from "Alle dagen" to "Za - zo". OldRELKVersionsList should hold exactly "P_20/6" and "P_20/6T". For imgToucMobList, a check of its first and last entries, "Geen Afbeelding" and "Zolder", and its count is enough. A build with the implicit conversion turned off is the real proof that nothing here still relies on it.